The secondary windows (high scores, how-to-play, practice record) each separately set up their dialog flags, title, size, background, font, Esc-to-close, showing in front, and the lock on the main window. The copies can drift apart. Each window should get this behaviour from one shared place instead.

Today HighScoreWindow derives from QWidget. It passes its own dialog flags and sets its title, fixed size (312×339), white background and a 9-point Chinese font. It makes an Esc QShortcut that closes it. It holds a MainWindowLock in lock_, acquired in load() and released from closeEvent through unload(). HowToPlayWindow and PracticeRecordWindow repeat nearly all of this. PracticeRecordWindow differs by adding a maximize button, having no fixed size, its own background colour and a 10-point font. I'd rather move it into one SecondaryWindow base class than write another helper function each window must remember to call. With a base class, the close-event lock release and Esc handling cannot be left out.

The base takes the main window, a title, and a look made of background, font size and size. An empty QSize means no fixed size, for the practice record. It also provides showInFront() in place of show/raise/activateWindow. The HighScoreWindow header drops closeEvent, unload and lock_. Its constructor changes to match, and the font call moves to GameFonts. Tests should check that opening disables the main window, that closing by Esc or the close box re-enables it, and that the titles, sizes and backgrounds stay as before.